Each function key (F2 to F6) flips one view toggle on the shared state: F2 the marks, F3 the normals, F4 the axes, F5 the red ray and F6 the rays. Today that mapping is written out again and again: in the app's own lookup for button and menu state, in a table in the rainbow code, and by hand in almost every simulation's event handler. If these copies drift apart, a button's pressed state or a View-menu checkmark can stop matching what the simulation draws. I want the mapping defined once and used everywhere.

In the app, ToggleOf switches on FKey and returns a reference to ShowMarks, ShowNormals, ShowAxes, ShowRedRay or ShowRays, falling back to ShowMarks. ConfigureButtons uses it to set the starting toggles and button Down states, FKeyClick uses it to refresh the button after the simulation handles the event, and SyncViewMenu uses it for the checkmarks. Separately, the rainbow state code has FlipViewToggle, which uses a member-pointer table indexed from Event::F2, and the other simulations each flip the fields directly. These are three independent copies of the same five-entry mapping. FKeyClick only shows the right state if the simulation flipped the same flag the app then reads.

I will move the mapping into one shared header with two functions. ViewToggleOf returns the flag for a key index, and FlipViewToggle flips the flag for a function-key event. Both should be built on a single table. The app will call ViewToggleOf(State, IndexOf(k)) instead of ToggleOf. I am using an index rather than FKey because the simulations know only Event and never see FKey. IndexOf already serves as the bridge in FunctionKeyEvent(IndexOf(key)), so probably the same index lines F2 up with Event::F2. ToggleOf and the rainbow copy of FlipViewToggle go away, and every simulation handler includes the header and calls FlipViewToggle. The simulation-specific guards stay in the callers: the slit simulation's grating checks for F3, F5 and F6, and wave propagation resizing its ball after F5. I need to decide what an out-of-range index does, because the old switch quietly fell back to ShowMarks.

A test should check, for every FKey, that flipping through FunctionKeyEvent(IndexOf(k)) changes exactly the flag that ViewToggleOf(IndexOf(k)) reports. That covers the button Down state after FKeyClick and the menu checkmarks. The slit simulation's per-kind guards should also still ignore the keys they ignored before.